Engine-wide mutable state is still held in loose globals: the weather switch in g_engineSettings, the per-frame FrameTime, the current animation file name, and others. Tests and engine code read and write these directly, so state leaks between tests and there is no single owner that can be reset to a fresh-process baseline. I want this per-process state gathered under one process-wide context that code and tests reach through explicitly. Resetting that context should return everything to its starting values. The RDF loader tests need to keep passing against the new access paths.

Today the RDF loader tests set the weather flag by writing g_engineSettings.WeatherEnabled directly. The activated-object test drives its idle track by assigning FrameTime, running one kernel frame, and zeroing it again. The animated-files test reads CurrentAnimationFile as a plain string global. The particle code reads the same globals. CPParticleSystem::Update adds FrameTime to its accumulator, and MakeParticleObject refuses the snow variants when g_engineSettings.WeatherEnabled is 0. These are separate globals with no common owner, so one test can leave state behind for the next. That is why the core-state test has to list each global by hand.

The rest of the project is moving these into a process context reached through ProcessContext(). The weather switch moves into settings, frame time into clocks.frameTime, and engine clock, frame counter, mass scale and planar shadow into clocks and objects. CurrentAnimationFile becomes an accessor instead of a variable. This file has to follow, so I include PLauncherContext.h. The weather loops then write ProcessContext().settings.WeatherEnabled, the idle-track test sets ProcessContext().clocks.frameTime, and the animation check calls CurrentAnimationFile(). I keep every test's behaviour identical and change only where the state lives.

One option is a thin compatibility alias, leaving FrameTime as a reference into the context. I prefer switching call sites, because an alias would keep hiding the dependency. The frame-time test still has to reset the clock to 0.0f after RunFrame, or the next test starts with leftover time. Its assertions do not change: a quarter of a second lands halfway between keys, so _11 is near (1 + cos 0.5) / 2. The weather loop still covers both 0 and 1, and the demo test still enables weather. The core-state test should pin down that a fresh context gives zero frame time, identity planar shadow and default settings.